The magnitude kernels (sum and NaN-propagating max of absolute values) are written out separately for each processor tier, so the three versions can drift apart. Each tier should be built from one shared implementation so that a fix lands everywhere and the tiers agree.

Today each tier has its own table of magnitude kernels, and magnitude_slice.h looks up the active tier's table through magnitude_kernels(tier) on every call. According to the header comment, only the *_tier_[abc].cpp sources contain instruction-set code, and each one probably carries its own hand-written loops for sum_f64 and max_f64. Keeping three copies consistent is the real problem, especially for the NaN-propagating max, where one tier could quietly drop NaNs.

My plan is to write the kernel body once in a shared header. Each tier source includes it and is compiled with its own instruction-set flags, so each tier still gets its own code generation. Each source then defines one named table: magnitude_kernels_tier_a, _b or _c. I declare these extern here so the magnitude_kernels dispatcher can return them directly, rather than going through some per-tier accessor. I prefer this to a runtime-generic loop because it keeps the per-tier compilation that the tier split exists for.

The tier sources and the dispatcher both need updating, and the build flags per source still need a look. A test should run every tier's table on the same inputs and check that the sums agree. It should also check that max_f64 returns NaN whenever any element is NaN, including empty and short inputs.